The playback code still talks to its message window through raw Windows-style message numbers. Stream notices, next-track requests and track-list-ready signals are dispatched by switching on WM_APP offsets, and a bare integer tells how to take the next track. Both are easy to collide with or misread. Posting and receiving these events should be typed and self-describing, while playback behaves exactly as it does now.

Today TPlayback builds its TMsgWindow with a WndProc callback. DispatchMessage switches on WM_STREAM_NOTICE (WM_APP+130), WM_NEXT_TRACK (WM_APP+213) and WM_TRACKLIST_READY (WM_APP+214). PostNextTrackMsg posts WM_APP+213 with a magic wParam. A value of 1 runs ProcessNextTrack at once. A value of 2 clears FPrevMixEventTS and then starts FNextTrackTimer. Anything else just starts the timer. The same number appears as a literal in the poster and as a constant in the dispatcher, so they can drift apart. The prelisten form does the same for WM_NS_NOTICE.

The window already supports typed notices through On<T> and PostNotice, so I'll use those instead of inventing new numbers. I'll replace the int with an enum of three ways: Timer, Now and TimerClearMixGuard. They travel in a small struct, so every call site says what it means. ListenToNotices registers handlers for TNetworkStream::TNotice, the next-track struct and TTrackListSelected. Each handler is wrapped in Guarded, as WndProc was. The old switch bodies become HandleNextTrackDue and HandleTrackListSelected, unchanged in logic, and the prelisten form gets an On handler for stream notices. I still need to check that whatever posted WM_TRACKLIST_READY now posts TTrackListSelected. Tests should pin down that each way behaves as before: Now processes at once, and only the clear-guard way resets FPrevMixEventTS before the timer starts.